The launcher does not take `--help` and does not notice options it does not know. A mistyped switch such as `--Start` or `--bogus` is probably ignored today, and the launcher then goes on to open, lock or write things in the installation. What is wanted: `--help` anywhere on the command line prints the list of options and exits, and an unknown option is named and refused with exit code 2. Both must happen before anything in the installation is touched. A value that merely starts with a dash must not count as an unknown option.

The command-line parser already handles `--start`, `--do <command> [args]`, `--tab`, `--quit-after` and `--install-to`, and it reads the value that follows each switch that takes one. I need it to report two more things: whether `--help` appears anywhere, and the first option it does not recognise. The entry point can then act on these before it takes the installation's lock or creates any folder. I want to add these to the parse result rather than check inside the entry code, because the parser is the only place that knows which words are values.

The hard part is deciding what counts as an option. A word that follows a switch taking a value is a value, whatever it looks like. That covers `--tab --bogus`, `--quit-after -5`, `--install-to -dossier` and the command name after `--do`, even `--do --bogus`. It also covers the arguments a `--do` command consumes, such as `accdel -Thrall`. `mmaps` takes no argument of its own, so a `--bogus` after it is unknown. `-h` is not an alias for help, and matching is case-sensitive, so `--Start` is unknown. Only the first unknown option is reported. `parse_command_line` must skip the program path, since that is not an option even if it is named `--bogus`. `--help` wins over anything else on the line.

The tests should cover each of these cases in the parser. At the entry level, they should check the exit codes 0 and 2, that stdout contains the help text, that stderr begins with "option inconnue : --bogus", and that the install root still holds only Server and Tools.